When sharing an account with a family member, a failure to read the store while checking group membership is reported as "not in the same group", a refusal of the caller. It should surface as the server's own failure (503, store_unavailable), with nothing shared.

Right now FamilyGroups::sameGroup swallows a failed query. It logs a warning and returns false, so AccountShares::share cannot tell "these users are not grouped" apart from "the store couldn't answer", and it returns NotInGroup either way. I'll have sameGroup take a QString *error, clear it up front and fill it on failure. A false result with an empty error then means a genuine no. In share I pass the caller's error pointer through and return Failed when it is set. That mirrors how groupOf and the other lookups already report failures, so it fits better than adding a tri-state return. While in invite, I'll also stop comparing against emailOf's result before checking its error, because an empty email could otherwise slip through that check.

Every caller of sameGroup has to change, including this end-to-end test after removing ben from the group and the property-style test that compares sameGroup with groupOf. Both should also assert that the error stays empty. A new test needs to break family_members, and separately account_shares, by renaming each table. It should then expect 503 with store_unavailable and no rows in account_shares. That test needs a small exec helper on TestServer.